The device's 25-byte file-name limit is a private constant in this one source file, so other code cannot use the same figure. Also, issuing one file-read request and handling the device's refusal is buried inside the download loop, so nothing else can reuse it. I want the name limit to sit with the device file description, and one read step to be reusable elsewhere. Downloads and temporary names must behave exactly as they do now.

Right now temporaryName keeps the first NameField - 4 characters of the base name and appends ".tmp", or ".tm_" when the target already ends in ".tmp". NameField is 25 and lives in an anonymous namespace here. The length of a device name belongs with EfsFile, so I am moving the limit there. I will derive the trim from the suffix's real size and drop the hard-coded 4. Both suffixes are four characters, so the result stays the same. The rule will still hold if a suffix ever changes length.

readLoop reads readRequestWord once, then on each pass packs its two bytes into a CommandRecord and sends EFS_FILE_READ. Any status other than 0 or StatusEndOfFile (254) goes to reportFileError. I am moving the request and the status check into a private readNext, so other read paths can probably share it. It has a three-way result. Zero means data, or a clean end at rxLen of 0. A negative value is a link result that readLoop's existing recovery and restart logic keeps handling. A positive value means the refusal has already been shown to the user, so readLoop returns it at once without reporting it again. StatusEndOfFile moves into readNext with the check. readNext will probably fetch the request word on every call instead of once per transfer. That only matters if the word can change mid-transfer, so it is worth a look.

Tests should check that a long base name trims so the temporary name fits the limit, with either suffix. They should check that a refused read reports the error exactly once and stops. They should also check that a 254 status with data is written and the following empty reply ends the download normally.